In the Comments test for parentheses and notes that do not fit their line, the table entry "255 characters in parentheses" sits on one line that runs past the project's line-length limit. It should be wrapped to match the style of the neighbouring entries, with the test's behaviour left exactly as it is.

The table in ParenthesesAndNotesThatDoNotFitTheirLine holds one braced case per line: a description, an input, an expected output, and sometimes a trailing flag. The "255 characters in parentheses" case builds both input and expected value from "(" + std::string(253, 'a') + ")", and written out twice it makes the longest line in the block. The two neighbouring 253-character cases are a little shorter. The column limit is probably set by the project's formatter config, which I still need to check. I am keeping this to layout only.

The fix is to break after the input expression and put the expected value on its own continuation line, indented to line up inside the brace. I am not adding a helper variable the way a254 is used below it. That would rename nothing and change nothing, but it would make this entry look different from the other 253-character cases. Wrapping the line keeps the values byte-for-byte the same, so the test must still expect a 255-byte parenthesised note to pass through unchanged. No other test lines need to change.